The function that turns a cardfile move result into a status lives privately inside this picture-handling file. Other parts of the cardfile code that insert or copy bytes probably need the same translation and would otherwise copy it. I want a single shared version in the cardfile layer that this file calls. That keeps out-of-memory, read-failure and disk-full errors reported the same way everywhere, with no change to what callers see.

Today this file has an anonymous-namespace status_of that switches on cardfile::MoveResult. NoMemory becomes Status::no_memory(). ReadFailed becomes a DOS ReadFile status with ReadFault. Every other value falls through to disk_full(), a WriteFile/DiskFull status. Two places use it: add_picture_block after cardfile::insert_bytes, and the writer lambda in add_picture_data after cardfile::copy_bytes. Both call it only when the result is not MoveResult::Ok, so the default branch never sees Ok. Because the helper is private to this translation unit, any other code that moves bytes has to rebuild the same mapping, and the copies can drift apart.

My plan is to delete the local helper and have both call sites use cardfile::status_of, declared beside MoveResult, probably in the same header as insert_bytes and copy_bytes. That shared function has to keep the exact mapping, including the disk-full fallback. The local disk_full() stays here because other code in this file may still use it. I still need to check that no other file already has its own version that would clash. A test should drive insert_bytes and copy_bytes into each failure and confirm that add_picture_data and add_picture_block return the same operation and DOS error codes as before.